The footer of the soundboard window is close to unusable with a screen reader. The app icon, the "?" help mark, the share button and the server switch are custom-painted widgets. Assistive technology announces them with no useful name, and the server switch never says whether the server is on or off. The help guide can only be opened by clicking the small "?". What is wanted: each footer control is announced by a clear name, with a short description where that helps. The switch is reported as a checkable control whose state follows the server. Finally, the standard Help key (F1, or Cmd+? on a Mac) opens the Quickstart Guide.

Right now the Footer constructor builds an IconButton for the app icon, a ClickableLabel for "?", an IconButton for share, and a ServerSwitch, which is a FaceButton that paints "Server ON" or "Server OFF". Each control only gets an object name and a tooltip. So a screen reader has nothing to announce except the tooltip, or at best a text it reads off a painted face. A timer-like watcher notices when _state->_serverRunning differs from _shownRunning and repaints the switch. Nothing tells assistive technology that anything changed.

FaceButton is also gaining virtual hooks for the accessible role and state, plus a notifyAccessibleState helper that sends a QAccessibleStateChangeEvent. ClickableLabel gains a settable role that defaults to Link. I'll use those hooks rather than writing a separate QAccessibleInterface for each widget in the footer. For ServerSwitch I override accessibleRole to return CheckBox, and addAccessibleState to mark it checkable and checked while running(). A two-state toggle maps to a check box more naturally than to a plain button with its status in the name. The name stays fixed ("Server"), with the port shown in the description, so the announcement doesn't read "Server ON, checked".

The remaining controls get accessible names: "About" for the icon, "Help" for the mark, and "Share" for share. Share also gets a description saying it copies the web address. The "?" opens a dialog in place rather than navigating anywhere, so its role should be Button and not the label's default Link.

For the live update, I only notify inside the branch where _shownRunning actually flips. I send a state whose checked bit is set to mark which field may have changed, and the reader then re-queries the real value. notifyAccessibleState already returns early when accessibility is inactive, so the watcher costs nothing extra in the common case.

For the keyboard path, I add a QShortcut on QKeySequence::HelpContents, parented to the footer, with Qt::WindowShortcut context, wired to _showHelpDialog. Window context means it works wherever focus sits in the main window, but not while a modal dialog has focus. That is probably what we want. I need to check that no board key is already bound to F1. I also need to check that whatever accessibility interface factory consumes accessibleRole/addAccessibleState is registered for FaceButton and ClickableLabel, otherwise the overrides do nothing.

Tests should pin down the following. The accessible names and descriptions appear on the four controls. The switch reports the CheckBox role and checked == running() in both server states. The help mark reports the Button role. Toggling the server produces exactly one state-change event. Triggering the HelpContents shortcut opens the help dialog.